The Kestrum server shell source does not follow the project's C++ formatting style. The server description sits on one overlong line, the namespace-closing comment has one space instead of two, and the accessor is laid out differently. It should be reformatted to match the style used elsewhere, so formatter checks pass and diffs stay clean.

Right now the kServer initializer in this file puts all six fields of platform::com::ServerDescription on one line. Those fields are the name "Kestrum", the AppID and LIBID pointers, the "Kestrum 1.0 Type Library" help string, kClasses and kInterfaces. The closing "} // namespace" has a single space before the comment. componentServer() is written as a four-line function body. Neighbouring sources are getting the same treatment: the Pelix server description, the shared header with its two-space indent and wrapped serverClassObject declaration, and a benchmark. So this looks like a project-wide pass with a formatter configuration that uses two-space comment padding, a column limit and short functions on one line. The right move is to run the formatter over this file rather than hand-tune it.

I put each initializer field on its own line and keep the trailing comma. The formatter honours that comma, so the one-per-line layout stays stable across later runs. The accessor collapses to a single line. Nothing changes in behaviour: the field order and values are the same and componentServer still returns the same static kServer. No new test is needed. It is enough that the existing registration tests still pass and that a formatter check reports no changes to this file.